This file and several of its neighbours no longer match what the project's formatter produces. Long ReadLayout/WriteLayout calls wrap earlier than the configured width allows. Short case labels are handled inconsistently: some sit on one line with their body, some are split, and one line stacks four labels. One nested ternary's question marks are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should read exactly as the formatter would emit them, with no change in behaviour.

Every difference here is layout. The particle code is not doing anything wrong. The emitter's shape switch ends in a default that returns a zero vector, the attraction switch ends in a plane case and an empty default, and the parameter mapper in ParticleType has one line with four stacked labels (8 through 11) that all write p.colour[number - 8]. ReadCommon and WriteCommon each pass a long layout string followed by about forty arguments, and those arguments wrap noticeably short of the width the other lines use. In MakeController, the nested ternary that picks Rule::Simple, Attraction or Smoke has the first question mark one column off from the ones below it.

The cause is probably that these lines were formatted by hand, or under an older setup, rather than by the current formatter configuration. It allows short case bodies on the label line, packs arguments up to the column limit, and aligns ternary operators. The same drift appears in the sibling node files: the LOD macro and the Aim node's Write, the and/or flag controller, the generator, the sensors' key-code table comments, and the track-block writer. I am fixing them together so one formatter pass leaves nothing behind.

I will take the formatter's output as it is rather than tidying by eye. I could keep the stacked case 8–11 line, since it reads nicely. But the formatter puts each bare label on its own line, and keeping the current form means fighting the tool on every future run. For the same reason, case 32's shapeSize assignment goes onto its own line under the label, because it is too long to fit beside it. The short cases, such as the shape default and OV_ATTRACT_PLANE_NEG_Z, collapse onto their labels. WriteLayout's call breaks right after the opening parenthesis, because packing the arguments after the format string fits better that way. ReadLayout keeps its arguments aligned to the open parenthesis. I will accept whichever wrap the tool picks.

The risk in reflowing long argument lists is dropping, duplicating or reordering an argument. For these layout calls, that would silently corrupt the on-disk format. So I will check that the sequence stays the same in both functions: format or kFormat, typeCode, texture, four reserved reals, transparency, four colours, and on through transition and transitionLife. I will also confirm the four 0.0f placeholders in WriteCommon still sit where the reserved slots go. In the ternary and the switch statements, only whitespace moves. The conditions, the fall-through grouping of 8–11, and each break stay as they are.

Beyond this file, the other node sources need the same pass so the whole tree is clean. That includes the OV_LOD_LEVEL macro, whose continuation shrinks to a single backslash as its two parameter entries join on one line. It also includes the key-code table, where the trailing comment column shifts and the padding in the A-Q row tightens, while the numbers and their order do not change. Nothing outside formatting should change anywhere.

No new test logic is needed, since behaviour is unchanged. The existing round-trip checks matter here. Reading a particle, aim, generator, sensor or flag node and writing it back should produce identical bytes. That confirms the argument order in every reflowed ReadLayout/WriteLayout survived. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping enforced.